On a production line, nothing records what each run of the CLI did to a board. Nothing shows which bytes the chip held before, what was written, what read back, whether PFALT was set, or at which stage a program run stopped. We want an opt-in `--log FILE` option that appends one JSON line per board and run. Every programmed board then leaves a traceable record. A run whose record cannot be written must not count as a success.

Today runCommand does everything in one body. It checks that the trace file is writable, opens the chip session and dispatches to runEeprom and the others, then returns an exit code. No state survives the run. I plan to move that body into an anonymous-namespace runCommandOnce. The public runCommand becomes a thin wrapper. Without a log file it just forwards, so existing behaviour is untouched. With one, it checks writability up front with checkLogWritable, so a bad path fails as kExitBadUsage before the chip is touched. Then it passes a copy of Io that carries a pointer to a RunRecord. I prefer the pointer on Io over threading a record parameter through every command, because Io already reaches every code path that sees chip bytes. The EEPROM code can fill before, written, readBack, stage and pfalt where it already holds them.

The wrapper takes wall-clock time for the timestamp and steady_clock for the duration, so clock adjustments don't skew the elapsed time. If appending the record fails, I report it on the original io. An otherwise successful run is turned into kExitChipFailed, since a board without its record isn't done. Failure codes stay as they are. Tests should pin down three things. Without --log the output is unchanged. An unwritable log gives bad usage before any chip access. A write failure after success yields kExitChipFailed. They should also check the JSON line's contents for program runs that stop at Loading versus later stages.